Today the YUV-to-BGR conversion works only with the single global conversion table set. Every row kernel reads that set directly, and the vector kernels accept only terms with no black-level offset and no red or blue shift. So there is no way to convert with a different colour matrix, such as the standard limited-range ones, and still get the scalar, MMX or vector paths. We want each conversion to pick its own matrix and get output that matches its tables bit for bit, whichever kernel runs. Limited-range matrices should keep the SIMD speed where the fixed-point form can be proven.

At present the kernel signatures, YuvRowFn and YuvRowPairFn, take only the pointers and a group count. The inline TermsOf helper in this header reads the global Tables, and ChosenRowKernels() takes no argument and decides from VectorTerms.proven, VectorLevel and MmxAvailable. A second matrix therefore has nowhere to go: every kernel is tied to the one table set, and the vector multipliers come from one global term set that assumes LumaFromY is y + hi(y, luma) and that the chroma products are n + hi(n, m).

I plan to give every kernel a ColourConversion, a pointer to the tables plus a pointer to the terms, as a last argument, and to make TermsOf take the table set explicitly. The scalar and MMX kernels then index the tables they are handed. The vector kernels load their multipliers from the terms they are handed. Because a limited-range matrix needs a black-level offset on luma and a left shift on the red and blue magnitudes, I am adding a second family of vector kernels for each level (Sse2, Ssse3 and Avx2 "Offset"). I could fold the offset and shift into the existing kernels unconditionally. That would cost a subtract and shifts on the common ConvertYUV2Bitmap path, where both are zero, so I am templating on Offset and exporting two kernel sets. ChosenRowKernels then takes the FixedPointTerms, so it can choose plain, offset, or fall back to MMX or scalar when the terms are not proven.

The edge cases are mostly in the luma form. With an offset, c = y - lumaOffset can be negative, so the offset kernels use a signed high product, which rounds down, and add one back for negative c to match the tables' truncation toward zero. Short rows in the AVX2 kernels must fall back to the SSSE3 kernels of the same form, not to the plain ones. The shift is passed as an __m128i count for sll. Matrix code 0 has to stay Tables itself, so existing output is unchanged.

Every caller has to change as well. The plane loop needs to pass the conversion through and pick kernels from its terms, the scalar, MMX and vector row files need the new signatures, and whatever selects a ColourMatrix needs ConversionOfMatrix. Tests should run every matrix 0 to 6 through each kernel level and compare against the scalar table result byte for byte. They should cover y below the black level, extreme chroma signs, and rows shorter than a block or ending inside one.